Reading the settings at startup checks whether the stored default database names a folder, and that check touches the disk. If the default sits on a network share, reading the options costs a round trip even before the start looks for the file. The folder check should happen once, during the start's own look at the default database. Reading the settings should touch nothing on the share.

Today LoadOptions passes the stored "Default Database Tasks" value through UsableDefaultDatabase. That function resolves the value and calls gcl::DirectoryExists, returning the standard database name when the value is a folder. So every settings read of a non-empty stored value asks the share. Later, StartupDatabaseFileName looks at the same place again. AnnounceMissingDatabase also loads the options, and the main window's LoadLayoutSettings loads them a second time. I want LoadOptions to keep the resolved stored name as it is, through a split-off StoredDefaultDatabase. StartupDatabaseFileName, which looks at the location anyway, should report through a new folder out-parameter that the name is a folder. The callers then replace DefaultDatabase with the standard file name. AnnounceMissingDatabase also stashes its options so the window's start does not reread them. UsableDefaultDatabase stays for other callers and is now built on StoredDefaultDatabase.

The existing test "ADefaultDatabaseNamingNoFileIsTheStandardOne" now expects the standard name from read.DefaultDatabase, which no longer holds for a folder value. It should instead check three things for an empty value, the app directory, and the Data folder. First, UsableDefaultDatabase still maps each to the standard name. Second, StartupDatabaseFileName gives the standard name with found false. Third, folder is true exactly when the stored string is non-empty. An empty value yields the standard name without counting as a folder.